The sidebar's colours come from whatever theme is globally in force and are only refreshed when someone calls for it, so a window whose palette changes (for example a light/dark switch) can keep stale colours. The sidebar also keeps its own private key list and key-status logic, duplicating what the Keys pane shows. The sidebar should follow its own window's palette automatically and show keys from the same shared list the Keys pane uses, so the two can't disagree.

Today the sidebar header declares a free function keyDot that marks a key as danger, loaded or idle. It is danger when the key has neither a private nor a public file, or when its private file's permissions grant group or other access. It also owns a child KeyRowModel. The Keys pane, for its part, rebuilds from the key store's own signals. The delegate paints with Metro::raised() and Metro::text() and never passes a widget, and applyTheme only runs when called. I'll move the key list onto the shared model the key store hands out, which is what KeysView is switching to via KeyListModel::of. The sidebar then holds a non-owning KeyListModel pointer and includes its header in place of the forward declaration. keyDot leaves this header, so any callers or tests of it need to move with the dot logic, which probably ends up near that model. I also need to check that the danger rule survives unchanged.

For theming, I'll override changeEvent and call applyTheme again on a palette change. I'll pass the painting widget into the Metro colour helpers, and into idleDot, so each window resolves its own variant. The tab strip and chips are getting the same treatment. The old section-building helpers move out into a shared SidebarSection. Tests should pin two things: a palette change on the sidebar's window restyles it without an explicit call, and the sidebar's key rows and their dots match the key store after a model reset.